When many elements reference the same clip path, mask, pattern or marker, the converter converts the referenced content again for each reference. Every conversion counts toward the cap on instanced elements. A document with a large clip path used by many shapes can therefore reach the cap and silently lose content, and the repeated conversion also wastes work. Content that does not depend on the referencing element should be converted once and shared. Clip paths with bounding-box units must still be resolved per element.

Right now `clip_of` calls `resolve_clip` for every element that names a clip path. Pattern content goes through `convert_pattern_content`, and `append_marker` runs `convert_children` on the marker contents each time it is used. Each of these conversions adds to `st.instances`. With a 100-rect clip path shared by more than `kMaxUseInstances / 100` shapes, the later shapes lose their clip content. The limit is meant to stop runaway expansion, not legitimate reuse.

My plan is to keep caches in `State` keyed by the referenced `Element*`: one for resolved user-space clip paths, and one for child node lists of masks, patterns and markers. A cached entry is used only when `st.refs` is empty. If the reference is reached from inside another reference, the recursion cut-off done by `on_stack` could differ between uses, so the results would not be interchangeable. For clip paths I also have to walk the chain of clip paths that the clip path itself uses, and confirm that `clipPathUnits` is not objectBoundingBox at each step. Otherwise the result depends on the element's bbox and cannot be shared. I bound that walk so that a cyclic chain cannot loop forever. Patterns and markers still build their own wrapper group, transform and clip each time. Only the inner children are shared, through a small `cached_content` helper. The `in_marker` flag and `RefGuard` stay inside the convert callback.

The test builds one user-space clip path with 100 rects and enough referencing rects to pass the cap if each were converted. It checks four things: every clipped group keeps 100 children, there are as many clipped groups as referencing rects, all of those groups point to a single `ClipPath` object, and two groups that use an objectBoundingBox clip get distinct clip paths.